The Vanto administration program is a console tool with no QApplication, so it cannot take part in resource writing. It gets no version or description resources of its own. Give it the same "--kiv-write-resources" step the GUI programs have, stamped as "Vanto administration", with the same parsing and error reporting.

Today KivWriteResourcesIfAsked does everything in one place. It checks for exactly three arguments with "--kiv-write-resources" as the first. It starts an offscreen QApplication, adds the form texts, writes the resources to argv[2], and reports any exception to std::cerr with a return of 1. The administration tool has no widgets and never builds a QApplication, so it cannot use this path. Copying the argument check and the try/catch into its main would duplicate both. Instead I split the request test and the write step into shared helpers beside WriteProgramResources. The GUI wrapper keeps its offscreen QApplication and AddFormTexts under its own try/catch, then hands off to the shared writer. The console tool calls the two helpers directly, before its QCoreApplication.

The GUI program's resource setup also moves into a shared VantoProgramResources that takes a description. Then both executables are stamped the same way and only their descriptions differ. The <cstring> include moves with the strcmp call. A test should check these cases:
- Two or four arguments, or a different flag, fall through to normal startup.
- A failed write returns 1 and prints the program name and the error.
- For the GUI programs, a failure in AddFormTexts still returns 1 without writing anything.